Manifest entries have no way to say which drawing style an asset should use. The label is taken whole, so the generator can only guess the style from the asset's kind or name. Authors want to name the style right on the manifest line, while the visible label stays clean.

Right now ParseManifest reads the rest of the line after the fixed fields into item.label. It trims leading blanks and expands literal "\n" sequences into newlines, and that is all it does with the text. The generator is moving toward drawing pictures by style, not by branching on item.kind, so each item needs a style value. The label is free text already, so a leading "art:NAME" token is the least intrusive place for it. Adding a new fixed column would break every existing manifest line.

I only strip the prefix when it sits at the very start of the label. The word after "art:" runs up to the first space or tab and goes into item.style. Whatever follows, once the blanks are skipped, becomes the label, or the label is empty if nothing follows. I do this before the "\n" expansion so the style name never picks up newlines.

Tests should cover these cases:
- "art:foo Hello" gives style foo and label Hello.
- A bare "art:foo" gives an empty label.
- A bare "art:" gives an empty style.
- "art:" appearing later in the label is left alone.

ManifestItem probably still needs a style field, and the art-style lookup needs checking to see how it treats an empty style.